The thumbnails viewer cannot print. Only the main window's print commands work, and they always act on the main list's selection. Printing from the viewer should reuse the same layouts but follow the viewer's own rules. Error messages should name an image by its file name rather than its list line. A plain page print of an image that fits should be fitted to the page, honouring the "stretch to full page" setting. A fitted print of a too-tall image should be refused with an error. The viewer should also be able to show progress while a batch prints.

Right now `PrintCommands::AddTo` registers each layout command from a local array, and `PrintMenuClick` does everything: it checks the selection, runs the print dialog, builds `PrintEntry` values from `c_.selection.Selected()` and then prints by layout. For `Layout::Pages` it always calls `PrintImagePages`. For `Layout::Fitted` it always calls `PrintImageFitted(..., 1)`. For the caption layouts it refuses any image taller than `kMaxCaptionImageHeight` with `ShowPrintError(owner, entry.name)`. None of this can run for the viewer, because the entries, the message wording and the per-layout rules are all tied to the main window.

I am splitting the body into a shared `PrintEntries(layout, indexes, viewer, progress)`. `PrintMenuClick` keeps its own selection checks and then passes the main selection with `viewer` false and no progress. A new `PrintFromViewer(layout, run)` takes the viewer's entries and progress callback. If the list is empty it shows "Please select an image." and stops, and otherwise it calls the same routine with `viewer` true. I prefer one routine with a flag over a second copy of the switch. The dialog, the `SessionPrintView` and the exception handling stay shared, and the viewer rules become a few visible branches.

The viewer rules inside the loop work like this. I compute `tall` once per loaded image. For Pages in the viewer, an image that is not tall goes to `PrintImageFitted` with mode 1 when the typed settings' `print_image_size` is `StretchToFullPage`, and mode 0 otherwise. A tall image still goes to `PrintImagePages`. For Fitted in the viewer, a tall image gets the print error instead of a fitted print. The caption layouts keep refusing tall images in both windows. The error names the image through `name_of`: the file name from `FileNameOfPath(e.path)` in the viewer, and the list name in the main window. I read the stretch setting once, before the switch, not per image. I am adding the `output/save_rules.h` include, which is probably where `FileNameOfPath` is declared; I still need to check that.

The viewer also needs to register the same command ids. So the table of id and layout pairs moves into `LayoutCommands()`, returned as a static vector, and `AddTo` walks it. The viewer can then probably bind the same ids to `PrintFromViewer` without keeping a second list that could drift.

Edge cases. Indexes come from the viewer's own list, which may lag behind the session, so any index at or past `s.Size()` is skipped rather than passed to `At`. The progress callback may be empty, so the `count` lambda checks it first. For Many and Thumbnails, progress reports 0 before the sheet prints. In the per-image loop it reports the index before each image. After the switch it reports the full count. If the print dialog is cancelled we return before any progress call, so the viewer must not wait for a final count. A thrown exception also skips the final count. The kept `imaging::Image` and the view setup are unchanged, so restoring the current image should behave as it did before.

Tests should pin the main window down as unchanged: Pages always paged, Fitted always mode 1, caption layouts erroring on tall images with the list name. For the viewer they should cover these cases:
- Pages on a short image prints fitted, with mode 0 or 1 following the setting.
- Pages on a tall image prints paged.
- Fitted on a tall image shows the error with the bare file name.
- An empty run shows the warning and opens no dialog.
- Out-of-range indexes are ignored.
- The progress sequence is 0..n-1 then n for a per-image layout, and 0 then n for the sheet layouts.